The same logic is copied in several places. The loop that walks a row of written-pixel marks and copies each run of marked pixels appears in both the bitmap blit and the run-length row decoder. The loop that pushes all 256 shown palette entries to the back end appears in both screen opening and bitmap palette publishing. These copies should become one shared piece each, so that a fix made in one place reaches every caller and behaviour stays the same.

In DecodedPicture's blit, each partly written row is scanned by hand. The loop skips zero marks, finds the end of each nonzero run and calls copy for that span. readRunLengthRows has the same loop over row.covered, with keepWidth as the bound. I'll put one template helper, forEachMarkedRun, next to WrittenPixels in the decoding header. It will use std::find_if and std::find to locate the runs and hand (first, count) to a callback, which lets both loops shrink to one call. Because the helper takes a callback, each caller keeps its own action, copy in one and plan.convert in the other. Edge cases: a row with no marks gives no calls, a run that reaches the width has to end exactly there, and a width of zero must be fine.

publishPalette does the 256-entry setPalette loop itself, with null checks on driver and setPalette. The screen file's loadDefaultPalette does the same loop but checks only setPalette. I'll move the loop into detail::showPalette, declared in the detail header, and keep both null checks. Tests should check that the callback sees the right runs, including runs at the start and end of a row, and that the palette pushes still happen.